Every time a thread takes a read lock on the multi-read/exclusive-write synchronizer, a per-thread map entry is allocated, and it is freed again on release. A thread that reads repeatedly, such as a timer tick, pays for a heap allocation on every read. Repeated reads from the same thread should allocate nothing. A thread that has stopped reading must still count as not reading.

Today BeginRead emplaces a depth of 1 into FReadDepth for a thread's outermost read, and EndRead erases the entry when the depth drops to zero. Each read cycle therefore allocates and frees a node in the unordered_map. I want EndRead to leave the entry at depth 0. Every place that treats "has an entry" as "is reading" then has to check the depth instead. That covers the nested check in BeginRead, the unpaired check in EndRead, and the upgrading test in BeginWrite. BeginRead also has to look up the entry again after waiting, because another thread may have rehashed the map during the wait. On reuse it sets the depth to 1.

Idle entries would pile up with many short-lived threads. Once the map reaches kMaxIdleReaders, a new thread's first read runs DropIdleReaders, which erases the entries at depth 0. I chose a sweep over a timer or a per-thread cleanup hook because it is simple and runs under the mutex we already hold.

The tests should check three things. A read/nested-read loop allocates nothing. EndRead on an idle entry still throws EAssertionFailed. BeginWrite after idle readers is not treated as an upgrade and does not block. That calls for moving the allocation counter into a shared test header.